When the leak check of a masked workbook fails, the caller only gets a return code and some error text. It cannot tell why without parsing messages, for example a wrong password versus not a workbook versus never masked. Callers such as the batch inspect command need a machine-readable reason so they can report it in their JSON output.

Today hsc_inspect_leaks returns RC_OK, -1 or -3 and pushes one error message through the reporter. The -1 code covers several different causes: settings that cannot be stored, an unreadable package, a size-limit refusal, a damaged package, and a file with no backup entries. The caller has no structured way to tell these apart. The footer check has the same gap, and a failed open in the inspect front end does too. I will add an optional out-pointer to a failure reason, defaulting to null. That way existing callers and the return codes stay as they are. Adding another return code would break every caller that compares against -1.

In the implementation, one small helper sets the reason, reports the text and returns the code. That keeps the message and the reason together at every exit. The header only needs the fail_reason include and the new parameter, and its comment should say that the reason is filled in only on failure. Tests should pin down the reason for each failure path. They should cover the distinction between too_large and damaged, which depends on RC_SIZE_LIMIT. They should check that a wrong password gives -3 together with the wrong-password reason. They should also check that a null pointer is harmless.